When a loose record folder is converted, any entry whose name looks like a record but is not a readable regular file is dropped without a word. That covers a subfolder called 0A000003.bin, a dangling symlink, a fifo and the like. A user who meant that record to go into the archive never learns it is missing. Each such entry should instead be reported with its path and a short reason, such as "a folder" or "a link that leads nowhere", in name order. Decode errors about a folder's records should also name the record's own file rather than the folder.

Today open_loose_folder reads the folder's entries through its descriptor. Any entry whose d_type is not DT_REG, DT_LNK or DT_UNKNOWN is dropped at once, before its name is even looked at. For entries named like a record, an fstatat failing with ENOENT is silently skipped, which is the case for a dangling link. A stat result that is not S_ISREG is skipped the same way. Only regular files with non-record names reach the skipped list. So a record-named subfolder, device, fifo or broken link leaves no trace at all. The conversion then quietly lacks a record the user believed was there.

The fix is to keep a second list beside skipped, carried in a small path-plus-reason struct. RecordInput exposes it through a virtual unusable_entries() that returns an empty list by default, so other inputs need no changes. The early `continue` on d_type goes away and becomes a may_be_file flag. With that change, a non-record name still reaches the skipped list only when it is a regular file, and an entry of an odd kind is never stat'ed just to be skipped. A record-named entry of any kind is now stat'ed and classified. I could have reported unusable entries as skipped files instead, but skipped means "not a record by name", and mixing the two would blur the message. Keeping the lists separate lets the caller say something sharper for the unusable ones.

The ENOENT path needs care. A name can vanish between listing and stat, and that race should stay silent. A dangling link also gives ENOENT when followed. To tell the two apart I stat again with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, the entry is a link that leads nowhere and it is reported; otherwise the entry really is gone and nothing is said. This needs fcntl.h. Other errno values still return a DatOpen error as before. For entries that are not regular files, not_a_file maps the mode to "a folder", "a fifo", "a socket" or "a device", with "not a regular file" as the fallback. The unusable list is sorted by path, as skipped already is, so output stays deterministic.

The second need is message precision. For a folder, "cannot decode … in records/" does not tell the user which file failed. I am adding record_path(index) to RecordInput, defaulting to path(), and LooseFolder overrides it with files_.at(index). The caller's undecodable helper then moves from taking an id to taking an index, so it can look up both file_id and record_path. Other call sites of undecodable and too_large_to_decode have to switch to passing the index. Whoever reports skipped files during conversion probably also needs to report unusable_entries(); that caller still needs a look.

The constructor gains the unusable vector. While I'm at it, skipped is now moved in rather than copied.

The existing test for links and non-files should pin the new behaviour. Record-named entries should produce the exact ordered list of (path, reason) pairs: a dangling link gives "a link that leads nowhere", and subfolders give "a folder". The test should also confirm that notes.txt is still the only skipped file, that records and their sizes are unchanged, and that record_path(1) names the second record's own file.